A text section stores its list kind, its alignment and its clear mode as bare small integers. Comments next to the fields are the only place that says what 1, 2 or 3 means. Tests, list items and layout code all repeat these magic numbers, so a wrong value goes unnoticed by the compiler and the code is hard to read. These three properties should be typed values with names, so that misuse fails to compile and each use reads for itself.

Right now TSection keeps ListType, Justify and ClearMode as uint8_t fields. ListType uses 0 for none, 1 for numbered, 2 for bulleted and 3 for other. Justify uses 1 for left, 2 for center and 3 for right. ClearMode uses 0 for none, 1 for left, 2 for right and 3 for all. The constructor and PadIfEmpty also pass alignment around as uint8_t. SetClear writes the literals, and ClearSpace and FinishLine then switch on them. The list item constructors in another file write 1, 2 and 3 into ListType, and the tests compare against bare numbers. Because of this, any integer slips through silently. I plan to bring in scoped enums for list kind, justification and clear side, each in its own header, and include them here. I'll change the field types, the constructor parameter and the return type of PadIfEmpty. The defaults stay None, Left and None, matching today's values.

Using enum class instead of named constants means the switches in ClearSpace and FinishLine can list every enumerator with no default. The compiler can then warn about any case left out. ClearSpace still needs a final return 0 after the switch, because the function must return something on every path. FinishLine's old default sent any other value to the left edge. Now that case is spelled out as Left. Every caller has to change: TUListItem, TDListItem and TOListItem, plus the test constructors and expectations. The Structure test helper prints int(text->Justify). That output has to stay 1, 2 and 3 for the existing strings to match, so I'll probably give the enums explicit underlying values, which need checking in the new headers. The tests should pin down the alignment of paragraphs and divs, the clear mode ALL from CLEAR=all, and the line indents for each justification, including the case where an overflowing line stays at the left edge.